The main window's visible text (title, button captions and tooltips, group box title, menu entries, status bar panels, folder-chooser caption and the help and tool-missing message boxes) is hard-coded Russian. None of it can be translated, so the program can only ever appear in Russian. Every user-facing string in the window should become translatable under a single shared context, so a translation catalogue can cover the whole window. Where no translation is installed, the window must look exactly as it does now. Numbers such as the file counts must stay out of the translatable wording.

Right now this window builds every caption with QString::fromUtf8 or QStringLiteral on raw Russian literals. That covers the title kCaption, the build button's two states kBuildCaption and kWaitCaption, the MakeButton caption and hint pairs, the group box title, the Help and About actions in both menus, the banner tooltip, the status bar panels, the folder dialog caption, the help-failure and help-missing boxes, and kCollectErrorMessage. None of these calls goes through Qt's translation system, so lupdate cannot extract them and a translator has no effect on them.

Some strings are used exactly where they are written. Those can call QCoreApplication::translate directly. Others are stored first and turned into text later. That applies to the file-level constants and to the literals passed into MakeButton as const char*. For those I mark the literal with QT_TRANSLATE_NOOP so lupdate still finds it, and I translate at the point of use through a small helper, Tr, which I expect to live in the new app/WindowText.h include. The other window files I am converting at the same time (the list menu, the about box, the resampling and compression wordings) follow the same split. All of them share one context, "Kelvory", so the whole catalogue sits in one place. MakeButton keeps its const char* parameters, and its body calls Tr on the caption and the hint. The alternative was to make every caller pass a QString, but that would put a translate call at every call site. I chose to keep the call sites declarative as tables of marked literals.

The status bar panels need care. "Файлов в списке: 0" and "Выбрано: 0" currently bake the zero into the literal. If I mark them as they are, the translator sees a string with a count in it, and the counter code probably builds the same text some other way. I rewrite them as "%1" placeholders filled with arg(0), so the wording is translatable and the number is not. UpdateCounters probably formats these panels itself, so it still needs a look to make sure its text matches this key. "Varnok Company" stays a plain QStringLiteral because it is a name. "Версия 1.5" is wrapped so a translator can localise the word "version".

The message for a missing gdaladdo used to come from ToolMissingText(), a std::string produced outside the app layer, which can't carry a translation context. I replace it with a translated "%1 не найден" and fill %1 with platform::ExecutableName("gdaladdo"), so the executable name stays literal on each platform. I need to confirm that ExecutableName is reachable from here through the existing platform includes. ToolMissingText may now be unused and should be checked. The include list also gets reordered so pyramids/ToolCommand.h sits in alphabetical order after the platform headers.

A few edge cases matter. Leading and trailing spaces in " Файлы для конвертирования " must stay inside the key, because the group box title depends on them. The two-part help-failure literal is adjacent string concatenation, so it forms a single key, and the "\n\n" stays inside it. The "Построить" literal in CreateControls and kBuildCaption must be the same string, so that both resolve to one translation entry. The folder path shown on Button_SelectFolder after a choice is a path, not text, and stays untranslated.

Tests should pin down that, with no translator installed, every caption, tooltip, title and status panel text comes out byte-for-byte identical to today's Russian, including the counters showing 0. With a test translator installed for the "Kelvory" context, the build button should switch between its translated build and wait captions, and the tool-missing box should show the translated sentence with the platform's gdaladdo executable name in it.